How a finished HTTP transfer gets classified is private to the code that performs it. That covers success, cancellation, timeout, oversized body, too many redirects, bad request, and failure with a cause such as name not found, refused, broken connection or malformed response. It can only be checked by running real transfers against servers that misbehave in just the right way, and no other transfer path can share it. I want the classification on its own, fed a libcurl result and the few facts the transfer tracked, so each mapping can be tested directly. Every transfer should still end with exactly the same outcome and cause as today.

Right now, after `run_on_multi` returns, `perform_http_transfer` calls `ending_of`, which sits in the anonymous namespace with its helpers. `ending_of` checks in a fixed order: `CURLE_OK` gives kOk, then cancellation, then a timeout (our own deadline or `CURLE_OPERATION_TIMEDOUT`), then an oversized body (our own limit or `CURLE_FILESIZE_EXCEEDED`), then `CURLE_TOO_MANY_REDIRECTS`. After that, a malformed URL or unsupported protocol on a handle that never reached a server counts as a bad request. Everything else is kFailed, with a cause from `failure_cause`, which looks at `CURLINFO_OS_ERRNO` for refused connects and for receive errors.

That ordering and that mapping are the parts most worth pinning down, and today they can't be called from a test. The only way in is a full transfer, which needs a server that resets mid-chunk, refuses connections or sends HTTP/0.9. So I'm moving the classification into its own unit under platform/http, next to `multi_run.h` and `syntax.h`, and the transfer code will call it.

The obvious move would be to carry `ending_of` over as it is, but it takes a `TransferState`, which is local to this file and also holds the response, the limits and the clock logic. Pulling that type out just so the classifier can read two flags would tie the new unit to the whole transfer machinery. Instead the new function takes the `CURLcode`, the easy handle, and plain booleans for timed out, body too large and cancelled. The call site passes `state.timed_out()` and `state.body_too_large()`. The handle stays a parameter because `reached_a_server` and `socket_error` read connect and redirect counts and the OS errno through `curl_easy_getinfo`. I could extract those numbers first, but that would move libcurl knowledge back into the caller.

The precedence has to carry over exactly. Cancellation beats a timeout, so a transfer aborted by the caller never reports kTimedOut, even though the abort may surface as some other error code. Timeout beats body-too-large. `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` are the subtle case: before any connect or redirect they mean a bad request, but after one they mean the server redirected somewhere unusable, and `failure_cause` then returns kMalformedResponse. The cause stays kNone for every outcome except kFailed.

The transfer file no longer needs `<cerrno>`, since only the moved helpers use the errno constants; the new source file takes that include. I'll also sort the includes so `syntax.h` comes after `multi_run.h` and `transfer_ending.h` follows. The build file for the http platform code probably needs the new source listed, and that still needs a look.

Tests should call the classifier with a fresh easy handle, which has no connects, no redirects and an errno of 0. That checks each outcome against its code and flags, and that cancelled wins over timed out, which wins over too large. It also checks that `CURLE_URL_MALFORMAT` on an unused handle gives kBadRequest, and that resolve failures give kNameNotFound. With a zero errno, `CURLE_RECV_ERROR` should give kMalformedResponse and `CURLE_COULDNT_CONNECT` should give kOther. `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE` and `CURLE_SEND_ERROR` should give kConnectionBroke. The errno-dependent branches and the after-redirect case probably still need transfer-level tests against a local server.